Long texts in a printed protocol or table are still cut off. A text wider than its cell runs on into empty cells to its right. Where it cannot, because the next cell holds a text or the page ends, it is clipped at its cell's edge. A text wider than a whole page is clipped too. Limit-check results such as "zu hoch um 0,1 dB (77,1 dBµV)" and dates like "13.12.2026" therefore come out truncated in the printout and the PDF. Nothing printed should ever be cut. Every word should appear whole, and no two texts in a line should overlap.

Today the protocol layout measures each text with the optional width function. `runOnRight` lets a text's clip extend over empty cells to the right, and it stops at a cell holding a text or at the page's last column. The current test states this plainly: "Messprotokoll Ende" in column 12 is cut at that column's edge, and "Empfangspegel" beside an "x" two columns over gets only 813 − 19. The column sizes are fixed by the design. `rowBands` and `columnBands` compute each size themselves from `grid.rowHeights`/`grid.colWidths`, the dpi and `scalePercent`, so nothing in the layout can make a column wider or a row taller.

The cause is that printed sizes are derived on the spot from the design and never adjusted. My plan is to compute the printed column widths and row heights once, up front. Then `rowBands` and `columnBands` take those vectors, and I add `leftEdge`/`rightEdge` and a `place` helper that positions a band's columns from the vector. Before banding, I check every text. If it fits in its cell, or can run on into empty neighbours, the column stays as designed, and the lines between the cells it covers are drawn over as seams with no pen, as on screen. Otherwise its column widens to the text width plus the inset on both sides. With 100 dots per character and a 19-dot inset, a 20-character text gives 2038. If even that exceeds the printable width, the column is capped at the page width. The text is then broken into lines, at blanks where possible and mid-word otherwise, and the row grows to hold them.

I prefer widening and wrapping to shrinking the font or scaling the page. Widening keeps the text size the user chose, and it fits the existing banding. A widened last column simply moves to the next page, which `columnBands` already handles for a column that does not fit. Wrapping is only for the case widening cannot solve.

Several edge cases need care. A page that repeats the first column must still only run on over cells that are empty in the grid. A word longer than a full line must be split rather than overflow. The page is 4959 dots with 4921 for text, so a 60-character word becomes lines of 49 and 11 characters. Row height growth must add line heights: two 100-dot lines take the row from 162 to 202. Without a width function nothing is measured, so every text keeps its designed cell exactly. The table printout (`PrintTableGrid`) must widen its columns the same way at its scale. At 60 %, 64 pixels are 325 dots with an inset of 15.

Callers have to pass `PrintPainter::textWidth(&printer)` wherever they build a protocol layout, including the preview test, so the preview matches what is printed. I still need to look at the other call sites. I also need to check that `runOnRight` now sees the placed, possibly widened columns.

The test should pin down more than single numbers. It gets a shared check that nothing is cut: every text starts at its clip's left, ends within the clip's right, stays inside its clip vertically, and has a clip within the printer's reach. It then covers each case: run-on with unchanged column widths and three pen-less seams, the widened column and where the neighbour moves to, the last column moving to a second page, wrapping with the expected lines and row growth, the repeated first column, and the unmeasured layout. A separate table test checks the widened date and result columns. An end-to-end PDF test should confirm every word appears whole and inked to its end.